Publishing an RSS feed currently asks only a plain "publish?" question once the feed file is written. Nothing warns about problems the podcast directories would reject, such as missing category, explicit flag, episode file types, lengths or GUIDs. Before offering to upload, the RSS command should check the feed and, if anything is found, show the findings. The user can then publish anyway or go back and fix the named episode, which is selected in the tree. The same check should also be available on demand, and it should say so plainly when there is nothing to report.

Today Rss_Create writes the RSS file, then asks the requester with "CreateRss.Ok" as a yes/no question. On yes it builds an FTPJob from made.job and calls Rss_Upload. There is no validation in between, so a feed that directories would refuse still goes up. The check itself, Feed_Check over the doc and ctx.paths, and the dialog that lists findings (CheckWindow_Run returning a CheckChoice) come from other files. My job here is to wire them into the command flow.

I'll add a small helper, Check_Show, that runs the dialog and acts on the answer. If the user asks to see a finding's feed, it calls window.Actualize_Tree with choice.feed and gives the workspace's list the focus. It returns true only for Publish. In Rss_Create, when the check finds nothing, I keep the existing yes/no question so the clean path behaves as it does now. When there are findings, the check window replaces that question in BeforePublish mode, because asking twice would be redundant. The RSS file is already written at that point and stays written whatever the answer, and a comment should say so.

The on-demand entry, Rss_Check, follows the same guard style with IsDpc and a null doc. It commits the editor's pending text with Feed_CommitText first, so the check sees what the user typed. If there are no findings it shows an info message with "CheckWin.NoProblem". Otherwise it opens the window in OnDemand mode, where only a request to show a feed is acted on. This needs a QTreeWidget include, and probably a command id and menu entry elsewhere. The tests should cover several cases. A clean feed should still get the publish question and the FTP window; the existing test needs directory_ready for that. A feed with findings should show the check window first. Going back should open no FTP window. Publish should reach FTP. On demand, a clean feed should give the info message.